When a line of text wraps on the last row of a scroll region, the text runs on into the rows below the region instead of scrolling it. Full-screen programs that set margins see their status lines overwritten. Wrapping should scroll the region exactly as a line feed does. The emulator also needs to read back the effective scroll region, for origin-relative addressing and margin-bound moves.

Today NewLineForGlyph clears pending_wrap, resets x, and calls ScrollUp only when y has reached height - 1; on any other row it just increments y. So a glyph that wraps on the region's bottom row moves the cursor to the row beneath the region and keeps writing there. The line feed path already scrolls at the region's bottom, so I make the wrap check the same condition: scroll when y is on the last screen row or when y equals RegionBottom(). I use equality, not >=, so a cursor already below the region keeps advancing row by row as before. With no region set, RegionBottom is presumably the last row, so behaviour there is unchanged.

The emulator is gaining origin mode, reverse index and margin-bounded moves, and those need the effective margins from outside the screen. I add a ScrollRegion() method that takes the lock and returns RegionTop() and RegionBottom(). That way callers get the clamped whole-screen fallback rather than the raw region_top and region_bottom values. A test should set a region above the bottom, write past the width on its last row, and check that the region scrolled and the rows below are untouched. A second test should check that wrapping below the region still just advances.